A find across a long log in the current-entries view scans every line on a single core, even when more cores are free. It should use a second core where one exists, so large finds finish sooner, while results stay the same as before.

Right now foldedKey keeps a function-static cache, `known`, of folded base letters for characters below U+3000, and fills it lazily as letters come up. That is fine while only one thread folds. The find in CurrentEntriesModel::findSlice is about to split each slice in two. One half runs on a QThread when idealThreadCount is above 1, and each half marks its own lines in holds_. Both halves reach foldedKey, so they would read and write the shared cache at the same time. That is a data race, even if both threads would write the same value.

I am making the cache thread_local rather than adding a mutex or atomics. A lock on every letter would cost more than the second core saves. A per-thread table costs some repeated folding work on the helper thread, plus a second table of 0x3000 char32_t (48 KiB) for that thread. Since the helper is created for each slice, its cache probably starts empty each time. A test should check that a find gives the same rows with one thread as with two.